Opening an mmCIF entry should give the same model as opening the same entry written as PDB records: the same atoms, names, elements, residue groups, positions and bonds, including a zinc–cysteine metal link. Real mmCIF files differ in column order, quoting, '?' and '.' values, whether they carry label_* names, auth_* names or both, and whether connections come as a loop or as single items. Every one of these forms should read alike. The reader also needs clear rules for several models, alternate locations, a residue listed again further down its chain, long chain names, and files with no element column.

The PDB reader already owns the rules that matter for a molecule: element guessing, residue groups, water dropping, alternate locations, the first model only, and residue bonds through bond_amino_acid and bond_other_residue. read_atom takes the coordinates and serial from the line's fixed columns and passes them on, and read_conect parses up to ten serials and bonds the first atom to the rest. An mmCIF reader that applies these rules a second time will drift from them. I want the mmCIF side to hand its atoms to the same rules, so the two formats can only differ in how they are parsed.

So the PDB reader gets a record-by-record entry point. read_atom becomes a thin wrapper over read_atom_at, which takes x, y, z and serial as numbers, and read_conect becomes a wrapper over read_conect_serials. pdb_feed_begin, pdb_feed_atom, pdb_feed_bond and pdb_feed_end expose these to other readers. A record is blank-filled to kPdbFeedColumns, and kBlankColumns takes that value, so a record built from mmCIF looks exactly like a file line. Passing coordinates as numbers keeps mmCIF precision that a rewrite into 8-column fields would lose. The comment on the CIF document reader should then say it serves only the crystal reader, because the mmCIF reader drives the grammar with its own actions and keeps no document. That matters for large entries.

The tests decide what counts as correct. The first test builds a small entry: a cysteine, a glycine, one DNA atom named O5', a zinc and a water. It writes the entry once as PDB records with a single CONECT from the zinc (serial 12) to the SG (serial 6), and then writes it as mmCIF in six ways. These are archive order with the links first, reversed columns with the links after the sites, every value quoted alternately with ' and " (O5' only ever with "), label names only, auth names only, and a metal link given as single items that names its first partner by label_asym_id and label_seq_id. Each form must match the PDB read in elements, labels, bonds, groups and positions, and must report exactly one metal link. One z value is -0.125 so that positions are checked at three decimals.

There are edge cases here. The covale link between CYS C and GLY N repeats a residue bond the rules already make, so it must not add a second bond. Bonding once is part of the feed contract, and the test checks that the bond lists are equal. '?' and '.' mean absent, so an alt_id of '.' is not a conformer and a '?' B factor is not an error. With no auth_* columns the label_* names have to serve, and the reverse as well.

The second test covers what only the mmCIF reader has to decide. The first model is taken by its number, not by where it sits, so model 2 comes before model 1 in the file and model 1 is dropped. Alternate location A is kept and B skipped, and the test expects two skips. A GLY 7 atom that appears again after the zinc joins its residue's first place, so the glycine reads N, CA, C before the zinc and gets exactly two bonds, N–CA and CA–C. The chain name LGGX is longer than PDB allows, is kept whole, and is counted once in long_chain_names. Without type_symbol, elements come from the atom names, and the zinc reads as Zn.

Elsewhere, a crystal-dialog test gains a check that reopening a file and choosing a site again builds the cluster. That is probably worth keeping next to the reader change, since both touch the CIF path.